When a printed register list or a sheet of mail labels has a long address, the cell wraps the text but its row keeps the template's height. In the PDF that LibreOffice makes, the wrapped lines then run into the words above and below, or into the next record or label. Rows that hold wrapped text should grow tall enough for all their lines. Rows that are already tall enough, single-line text, cells that do not wrap and merged cells should be left as they are. Otherwise the printed lists cannot be read.

Today FillRegisterList writes each record's text into the sheet row by row and sets only the heading borders. Nothing touches row heights, so every record row keeps whatever height the template gave it. A wrapping column can hold a thirty-character address, but the row still has room for one line. The workbook layer needs a way to size a range of rows from their content. FillRegisterList will call it over the record rows (kFirstRecordRow to row - 1) after the values are in, and the label output probably needs the same call. I would rather set the heights at write time than count on the viewer to autofit on open.

I plan to add Worksheet::fitRowHeights(first, last). For each wrapping cell it estimates the number of lines from the column width and the text: CJK characters count as wide, and explicit newlines also start lines. The row height becomes the largest line count times one line's height. It only ever raises a row, never lowers it. Several cases stay untouched: a single line, a cell whose format does not wrap, and a merged cell, since its width spans columns and the estimate would be unreliable. A row whose existing custom height is already enough keeps that height. Rows are 1-based, so a first row of 0 should throw WorkbookError.

The test builds a sheet with columns A:B wrapping at width 20, one row preset to 80 and one merged across A:B. The short text's row stays without a custom height. The newline text grows past 15, the thirty wide characters grow more than that, and sixty grow more than one and a half times as much. The non-wrapping column, the merge, the row already at 80 and a row outside the range all stay unchanged.